The tree view and the list view each carry their own copy of the same view-level handling: painting dispatch, resizing, teardown on destroy, scale changes, and taking the "template" child when children are created. The copies have already started to drift, for example in the order scale work happens and in the wording of the same steps. Any future adapter-backed view would have to copy this again. I want this shared behaviour to live once in the common adapter-view base. Each concrete view should supply only what is truly its own, and what users see from either view should not change.

Today STreeView and SListView each declare a message map for WM_PAINT, WM_SIZE and WM_DESTROY on top of SAdapterViewBase. Their OnSize, OnDestroy and OnScaleChanged bodies are nearly identical. OnSize calls the parent, stops when there is no adapter, and otherwise updates the scroll bar and the visible items. OnDestroy unregisters the observer, destroys all panels, nulls the adapter and the locator's adapter, then chains up. OnScaleChanged sends UM_SETSCALE to the panels and refreshes the bars and rows when an adapter is set. STreeView::CreateChildren only calls CopyTemplate. The base already knows whether an adapter exists through HasAdapter, so it can run all of this itself.

My plan is to move the three message entries into the base map, make OnPaint pure virtual, and make OnSize and OnDestroy virtual with the shared bodies. Teardown differs per view only in what it clears: the tree also empties m_visibleMap, and the list goes through SetLocatorAdapter. So I'll add a pure virtual hook that drops the adapter, and the base OnDestroy calls it before SPanel::OnDestroy. Calling a pure virtual from OnDestroy is fine because that is a message handler, not a destructor. The base also takes over OnScaleChanged and the template-only CreateChildren. SListView keeps its own CreateChildren, since it also picks a locator.

SListView needs care. Its OnSize also moves rows to new widths, so it must call SPanel::OnSize directly and skip the base version, or the bars and rows would be rebuilt twice. It still updates the scroll bar before its adapter check. Its OnScaleChanged will now set the locator's scale and the divider skin first, then call the base. The panel's own scale step therefore runs after ScaleSkin instead of before, which I think is harmless but needs a check. Tests should cover several points. Destroying either view unregisters the observer and clears its panels. A scale change reaches every panel and rebuilds the rows. A resize with no adapter does nothing beyond the panel's own work, plus the scroll bar update in the list view. Only the "template" child is used when children are created.